The web view's two schemes ignore parts of the configuration. Documents served from the "app" scheme carry no content-security policy, even when the configuration sets one. The page's own inline scripts would also need to be admitted under such a policy. The "asset" scheme serves any regular file whose path the URL names, whatever file scope the configuration sets. I want app documents to carry the configured policy, and asset requests limited to the configured scope plus files the user picks in a dialog. The shell should do what its configuration says.

Today `serve_page_file` receives the `AppContext` directly as its user data. It looks up the path with `answer_page_request` and finishes with only a `Content-Type` header. `serve_asset_file` ignores its user data and calls `answer_asset_request` with the URI alone. Both registrations pass either the context pointer or nothing, with no destroy function. So the configuration's policy and file scope have no way into the request handlers. The fix starts by giving each handler the data it needs.

For pages I compute the header text once, at registration. It comes from `page_security_policy`, given the configured `content_security_policy` and `context.script_digests`. The digests are probably there so the page's own inline scripts still pass under a hash-based policy. Rebuilding that string on every request would be wasteful, and it never changes for the life of the web context. I bundle the context pointer and the optional policy into a small `PageServing` struct. I allocate it on the heap and hand WebKit a destroy notify that deletes it, so WebKit owns its lifetime. I also considered inserting a meta tag into the HTML. I reject it because the page files are packed bytes, and a response header needs no rewriting of them.

`finish_with_bytes` gains a defaulted optional policy. It appends `Content-Security-Policy` only when a value is present, so the asset path and the 404 path behave as before. The policy goes only on `text/html` answers, because it governs the document and the scripts and styles it loads follow it. A 404 gets no policy. When the configuration has no policy, the optional is empty and no header is sent. One thing needs checking: the match is an exact comparison with "text/html". If `answer_page_request` ever returns a content type with a charset parameter, documents would lose the header. I need to confirm what it produces for `.html` files.

For assets, `answer_asset_request` now takes an `AssetScope`. By its header comment, it serves only regular files the scope admits, both as named and with symbolic links resolved, and says nothing about files outside it. The registration passes the scope by const reference, cast to a gpointer, with no destroy function. The caller owns the scope and must keep it alive longer than the web context, and the header comment should say so. On the shell side, `Services` keeps an `optional<AssetScope>` built once the window is made. When the user picks a path through the save dialog, that path is added to the scope as well as to `saved_paths`. Otherwise the page could not show files the user just chose.

While I'm here, the scheme constants become `kPageScheme`, `kPageOrigin` and `kAssetScheme`, to match the constant naming elsewhere. Every user needs updating, including `is_own_page` in the shell and anything else that refers to the old names. The call sites of `register_asset_scheme` must now pass a scope.

Tests should check the following. An HTML page answer carries the combined policy, and a script or stylesheet answer does not. No header appears when no policy is configured. The asset answer refuses a file outside the scope, and refuses a symlink inside the scope that resolves outside it. A path added through the dialog becomes servable. The refusal should not reveal whether the file exists.